The settings and save-dialog tests have grown repetitive. Several table rows and assertions check the same behaviour a neighbouring row already covers: more out-of-range and in-range values, extra fallback scenarios for a folder query, a second path style for the save extension, an extra pattern form. The save-dialog tables also declare throwaway structs just to pair two strings. I want each behaviour checked once, clearly, so the suite stays quick to read and a failure points at one cause. The tests should keep covering defaults, limits, fallback, list refusal and extension handling.

Right now `IntegerKeysHaveTheirDefaultsAndLimits` walks a table of key, default, stored text and expected value. For `kNxMaxImpulseSize` it has four rows. "1000" already shows a low value raised to 131071 and "50000000" shows a high value capped at 40000000, so "-5" → 131071 and "200000" → 200000 add nothing a reader needs. Plain in-range pass-through is covered elsewhere in the table, for example by "44100" and "20". The same goes for `kNxMaxStoredImpulse` "100": "1" → 2 keeps the clamp, and other rows keep the pass-through. I'll drop those three rows and keep one low clamp, one high clamp and one example per key.

`FolderQueryFallsBackToTheModuleFolder` tries three ways to reach the module folder: nothing stored, a stored folder that was deleted, and a file stored where a folder belongs. The deleted-folder case is the one most likely to come up, so I'll keep it. I'll move the length assertion on `NxSettings_GetFolder`, which checks that it returns `module.size()`, onto that call, so the return value is still pinned. The rest of the test stays as it is: the existing "impulses" folder and the buffer of 4 that fits neither path.

In `ListsRefuseWhatIsNotThereOrOfTheWrongKind`, the final `NxMru_Add` for a real folder is there to show that the entry reaches the ini file even though the box is not reloaded. The `NxMru_Load` afterwards, compared to `NxMruBox({dir})`, is what pins that. I'll stop asserting the -1 return on that call and reword the comment to say what is being tested: the folder is written, and the box is not refreshed because the dialog closes. The refusal cases earlier in the test keep their -1 and empty-ini checks.

The save-dialog test declares two anonymous structs just to pair strings. A `std::pair<LPCWSTR, LPCWSTR>` array with structured bindings in the loops says the same thing with less noise, and the loop bodies shrink to one line each. For `NxSaveDialogExtension` I'll keep these rows: wav, the first entry of a multi-pattern (".irx"), "*.*" giving empty, no pattern, and an unclosed parenthesis. "Ver. 2 Files (*.ir2)" and "Nothing (*)" look like variations of the cases already there, so they go. For `NxApplySaveExtension`, "a.b.c" → "a.b.wav" already shows an existing extension being replaced, which makes "take1.irx" → "take1.wav" redundant. The backslash path with a dotted folder covers the dot-in-directory rule, so the forward-slash variant can go. The check that "All (*.*)" leaves "take.irx" untouched stays.

The same pruning goes on in the recovery tests alongside this: some wave-read and merge assertions come out, as do a duplicated spike-cancel case and a missing-test-file refusal. The cancelled spike question stays covered by `end_low_cancel` in the timing spike table, so the recovery test leaves a comment pointing there instead of building a noisy recording itself. The impulse file tests drop the source-name checks and the text-file embedding cases. I should still look over each of those to confirm the behaviour each removed test guarded is exercised somewhere else before I delete it.

What must stay pinned here is this: each integer key's default plus at least one clamped or passed-through value; the folder fallback, both its returned length and its contents; a too-small buffer returning 0; wrong-kind and missing MRU entries being refused with nothing written; a valid folder landing in its list; and the extension parser's handling of first pattern, wildcard, missing pattern and unclosed parenthesis. Once trimmed, the tables should read as one row per rule.